The picture web object gives pages only the user's folders. A page has no way to keep a picture across sessions, to import one from a file or a URL, or to watch folders for changes. Pages need all three so the pictures they depend on stay available.

At present makeWebObjects builds PictureWebObject from natives.images and TestingMode::isOn() alone, so the object cannot see anything outside the ImageLibrary. The retained-picture store, a downloader for imports from a URL, and the folder watch controller all have to reach it. NativeServices now carries a PictureKeeping value for this, which the delegate fills with the retained source, a downloader made by makePictureDownloader from the transfer, and WatchController::shared(). So I pass natives.pictureKeeping as a third constructor argument. I prefer that to having the web object look up singletons itself, because it keeps the object testable. The longer line no longer fits on one line after the if, so the if gets braces.

The guard on natives.images stays as it is, so there is still no picture object when there are no images. If images is set but pictureKeeping is left at its default, the retaining and watch functions probably need to fail cleanly rather than dereference null. That needs a look in PictureWebObject. A test should confirm that the picture object is created with the keeping it was given, and that without images none is created.